Patching a kext's executable holds two full copies of the binary in memory: one buffer read from disk and a second one made just to patch it. For large executables this is wasted memory and copy time. Patching should work on the loaded buffer itself.

Right now patchBinary takes the binary by const reference and builds a HexText from it. That probably copies the whole buffer. patchKextAtPath reads the executable into a const Result from files::readBytes, checks it, and passes *bytes by reference. So the bytes read from disk sit unused while a copy of them gets patched. The caller never uses its buffer again after the call, so the copy gains nothing.

I'll add an rvalue-reference overload of patchBinary that moves the buffer into HexText. I'll keep the const-reference version for callers that need their original bytes. It will make an explicit copy and forward to the new overload, so the patch logic lives in one place. I won't change the existing signature to take by value, because that keeps the interface explicit. The header needs the new declaration with a short comment. In patchKextAtPath the Result has to stop being const so that *bytes can be moved. Whether HexText actually takes a Data&& without copying still needs a check. A test should confirm that both overloads produce identical output for the same patterns. It should also check that the const-reference overload leaves its input unchanged.